The built-in choice banks have no check that their text actually fits on screen. A prompt, poet name or answer option can be too long for the label it is shown in. It then gets clipped at the bottom, or a single long word runs past the label's edge, and nothing catches it until someone sees it while playing. I want the bank tests to go through every record of every built-in bank and report each piece of text that doesn't fit its label. The measurement should use the same fonts the screens really use.

The bank tests today check that each built-in bank validates, that the engine reads from the same slots the loader writes to, that loading keeps slots beyond the bank, and that the dump lists slots in order. None of them looks at how the text renders. Each ChoiceActivity row has rules.fills, which map a label to a source slot per record, and rules.options, which gives optionCount option slots per record shown on the indexed "Label5" controls. A text that is too long in any of those slots is a layout bug the suite can't see.

I'll add a data-driven test that reuses engineReadsWhereTheLoaderWrites_data(), so it covers exactly the same bank ids. For each id it builds the ChoiceScreen in a TestApp, writes the builtInImage into app.state, and for every record r reads each fill's first source at r and each option at options->at(r) + i. A text counts as fitting when two things hold. First, its wrapped height, measured with app.measurer at the label's width and font, is no more than label.height. Second, no single space-separated word, measured unwrapped (width 0), is wider than label.width. The word check matters because wrapping can't break a long word, so its overflow is sideways, which a height check alone won't catch. I'll collect every failure with the record and the text, plus the label for fills, and report them all in one QVERIFY2. That way one run shows every offending string instead of stopping at the first.

The measurement is only meaningful with the fonts the screens use. Otherwise fallback system fonts would give different widths. So the test class gets an initTestCase that calls registerEmbeddedFonts(), and the include switches from playcue.h to fonts.h. I still need to confirm nothing else in the file depends on playcue.h.

There are some edge cases. Empty slots produce no words and a minimal height, so they pass. I only read the first source of each fill, which probably matches what the screen shows, but that is worth confirming against the fill logic. The test pins down that every built-in record fits. Any bank text that fails will need shortening, or the label geometry will need adjusting.